The page's "where the cuts fall" chart bins each cut by its fraction of the file, in tenths. That hides how deep into a file the damage starts in bytes. The chart should group cuts by the offset of the piece cut short, on the same scale the size chart uses, so the two can be read side by side.

Today noteForPage tallies a cut only when cutPieceOf returns a piece and source_bytes is nonzero. It scales cut_offset by cutBins over source_bytes and clamps the result to the last of the ten bins. The label is then "i*10% to i*10+10% of the file". A cut near the end of a tiny file and one near the end of a huge file land in the same bar, which says little about where readers actually stop. Binning cut_offset with sizeBin puts cuts on the same under-1-KiB-then-factors-of-4 scale as file sizes. It also drops the division, so the source_bytes guard is no longer needed. A cut in an unreadable or empty file still counts, at its raw offset.

PageFacts::cuts becomes sizeBins long and cutBins goes away. The page labels each bar "at " plus sizeLabel(i), with a short line saying the bars are offsets of the piece cut short. A test should pin a few offsets: zero, just under 1 KiB, and a very large one. They should land in the same bins sizes would use, with the largest clamped by sizeBin, which probably needs a check. A cut in a zero-byte file should now be counted.